A notebook's snapshot list shows every save as its own row, so a burst of quick saves buries the list. A toggle is wanted in the view's menu, 按会话分组 (Ctrl+Shift+G), that folds each burst into its newest row. The setting should be remembered between runs. Compare-with-previous on a folded session should compare across the whole session.

Today the parts struct holds the writing calendar and its action, and the snapshot list is flat. CompareWithPrevious just takes row − 1, beeping at row 0. Once sessions fold rows away, row − 1 may be a hidden member, so "previous" has to come from the grouping. I am adding a SessionRows object and its checkable action to MainWindowParts, next to the calendar, and building both in one place. The grouping hides member rows and marks the session row through item roles. That keeps each row's own text as its stamp, and RowOf and RowText keep working. Rebuilding the list would break them.

The snapshot list's event filter needs tree-like Right and Left handling, but only with no modifiers. A left press on the arrow area toggles the session without stealing the selection. The window memory also gets a flag. A test should pin down which rows are hidden and the session text. It should also cover the summed figures and the Left behaviour of going to the parent first. Ctrl+D on a folded session should compare from the save before the session to its last save, and turning the action off should restore every row.